The print-settings (title strips) window has a toolbar of text-only buttons: Save, Save As, Restore, Records, Print, View, Prior, Next and Close. They have no pictures, and there is no way to make the bar more compact. Users want every button to carry an icon. The View menu should get a toggle that shows the captions under the icons or hides them and leaves a lower, icon-only bar. The menu text should read "Show Button Captions" or "Hide Button Captions" to match the current state. The choice should be remembered across sessions in the [TStrips] "ShowButtons" entry of SLX6.ini.

Right now `buildMenus` builds the toolbar with `Qt::ToolButtonTextOnly`. A small `button` lambda creates each `QToolButton` with an object name, text, tooltip and auto-raise, then adds it to `m_toolBar`. Nothing gives the buttons an icon, so there is no picture to fall back on if the text goes away. That is why a captions toggle means first giving every button an icon.

For icons I use the style's standard pixmaps through `style()->standardIcon`, mapped by the button's object name in a static `QHash<QString, QStyle::StandardPixmap>`. I key by object name because the lambda already takes it, so no call site has to change. Any name not in the map gets `SP_FileIcon`, so a button added later still shows something. Shipping custom image resources would look closer to the intent, but standard pixmaps need no new assets and follow the platform theme.

The toggle has to touch every button after it is built. I keep a `QList<QToolButton *> m_toolButtons`, and the lambda appends to it. Walking `findChildren` on the toolbar would also work, but it could catch internal buttons such as the extension arrow. `setShowButtons(bool)` sets `m_showButtons`, writes `settings().tstripsShowButtons`, and switches each button between `Qt::ToolButtonTextUnderIcon` and `Qt::ToolButtonIconOnly`. It also fixes button height at 38 or 23, toolbar height at 44 or 29, icon size at 16×16 and minimum button width at 46. It then renames the `m_buttons` action to "Hide Button Captions" or "Show Button Captions". Fixed heights keep the bar height fixed and predictable, which is the point of the lower bar. The toolbar-level `Qt::ToolButtonTextOnly` can stay, because the per-button style setting is what takes effect.

The menu action goes into `m_viewMenu` after a separator, named `MnButtons`, and simply calls `setShowButtons(!m_showButtons)`. Near the end of `buildMenus`, once all buttons exist, I call `setShowButtons(settings().tstripsShowButtons)` to restore the saved choice. That also sets the action text correctly from the start. The order matters: `m_buttons` and the buttons must exist before the first call, or the loop and the text update would miss them. Writing the setting inside `setShowButtons` means the first call writes back the value it just read, which is harmless.

Other pieces are needed outside this file. The header needs `setShowButtons`, a `showButtons()` getter and the members `m_showButtons`, `m_toolButtons` and `m_buttons`. The settings structure needs a `tstripsShowButtons` field, and the code that loads and saves it needs to map it to [TStrips] "ShowButtons" in the ini. I still need to check how those fields are handled there. This file gains `QHash` and `QStyle` includes.

A test should start with `tstripsShowButtons` false. It should check that `BtSave` is icon-only, the `ToolBar` is 29 high, and the action reads "Show Button Captions". After triggering `MnButtons`, it should check text-under-icon, a button height of 38, a bar height of 44, the action text "Hide Button Captions", and the setting now true. A screenshot grab of the captioned state is also useful.